The expected output of a sign run, meaning the key-path banner, the algorithm line and the masked signature record, is spelled out by hand in more than one test. Each copy can drift from the others. The tests should share a single definition, so a change to the output format only needs one edit.

In the hostile-inputs test, the `sign` lambda builds "Private key path is " plus the key file, a newline, kRsa.line and the tail. `record` builds kRsa.prefix followed by a JSON-like record with an empty serial and the signature masked as "*". The interop test rebuilds the same strings inline and also supplies a serial. The two copies are duplicated by hand, so the expected format lives in several places.

I plan to put SignOutput and RecordLine in the shared test helper next to RawSignatureOf and declare both in its header. RecordLine's serial will default to empty, so this test can call RecordLine(kRsa) unchanged. The lambda stays as a thin wrapper because this file calls `sign` often. It no longer needs to capture anything, so it becomes `[]`. Because the expected strings stay byte-for-byte the same, the existing expectations are the check. Both files' tests should still pass as before. Any other test that builds these strings by hand probably needs a look.